The code has several ways to ask an object which animation it is playing. There is a shared helper, an alias for it, a member on the human actor that repeats the null check, an inline check in the footprints update, and a private helper in the demo boss test. A short alias for the looping play mode also duplicates an existing constant. We want one spelling for each so the codebase reads the same everywhere and cannot drift apart.

The shared header already defines CurrentAnimation for a pointer and a reference to CGameObject. It returns -1 when anim is null and anim->animation otherwise. Next to it sits Animation, which only forwards to CurrentAnimation. CActorHuman::CurrentAnimation repeats the same null check, CFootprints::Update writes the check out inline, and the boss-38 test file keeps its own anonymous Animation(const CActorBoss4*) with the same body. The header also has kLoop as a second name for kLoopFlags. None of these differ in behaviour, so having several names is just noise. A local copy in a test is the worst case, because it can silently diverge from what the game code means by "current animation".

I keep CurrentAnimation and drop the alias, because it is the fuller name and the member on CActorHuman already uses it. The member stays, but it delegates to ::CurrentAnimation(this); it needs the global qualifier so it does not call itself. The footprints code and the boss test call the shared helper. CActorBoss4 is presumably a CGameObject, so the pointer overload should apply directly. Removing Animation and kLoop means every remaining caller must be renamed to CurrentAnimation or kLoopFlags, and I need a project-wide search to find them. The null case has to keep returning -1. No new test is needed. The existing boss-38 expectations, starting animation 0 and then WALK and IDLE, must still pass through the shared helper.